Files that OutputFolder::WriteFile writes go out in one large write call each. Later, a program that maps such a file and reads a single record gets charged megabytes of memory for that one lookup. Lookups on the written files should cost memory in proportion to what they actually touch.

WriteFile opens the file and loops until the whole buffer is out. Each ::write asks for everything that is left, so a large table usually goes to the system in one call. The system keeps a file in its cache in pieces no larger than the size each piece was written in. When a program maps the file and touches one byte, it maps the whole piece. With multi-megabyte writes, every lookup counts megabytes against its memory, even a lookup that reads one record.

The fix is to cap each write at 64 KB with a constant and keep the existing loop. The partial-write handling and the EINTR retry stay unchanged, and min() handles the final short piece. I keep the write path rather than changing how the readers map the file, because readers could not undo how the cache was filled anyway. A test should write a file larger than 64 KB, and also one of exactly a multiple of 64 KB, then check that the bytes come back identical.